The dev backend misbehaves in three ways. When a caller asks for a fixed port that another backend instance already holds, start succeeds and the two share the port instead of failing. Under a burst of parallel client connections, the last few connections stall for about a second before they are accepted. And requests for file answers that carry a Range header get the whole file with status 200 instead of a 206 partial response. Tests and tools need a taken port reported as an error, prompt service under parallel load, and proper range responses.

Right now start builds an httplib server, caps keep-alive at one request per connection, and binds either to any port or to the requested one. The library applies its own default socket options, which probably include SO_REUSEPORT. That would explain why a second DevBackend started on an occupied port binds successfully and shares it. The library also listens with a backlog of 5, so a burst of parallel clients overflows the queue and the extra SYNs wait for a retransmission.

I replace the default socket options with set_socket_options and a callback that sets only SO_REUSEADDR. That still allows a quick rebind after a stop, but a live holder of the port now makes the bind fail. The callback also records the socket in a local variable. After a successful bind I call listen again on that same socket with SOMAXCONN, which raises the backlog without touching the library's internals. On the failure path the server is reset before listen is reached, so the extra listen only ever runs on a socket that is actually bound.

For ranges, serve currently copies answer.status into response.status. When a file answer has status 200 and request.ranges is non-empty, I set response.status to -1 so the library picks 206 itself and cuts the range from the file content. I also set answer.status to 206 for whatever reads it later. The drop-mid-body fault path still computes its cut from the full file size, and that interaction still needs a look.

A test should start a second backend on the first one's port and expect start to fail. Range and burst behaviour deserve tests of their own.